When the awards ceremony releases its callbacks, it clears the voice-finished callback on the shared sound channels even if the next screen has already installed its own there. The next screen then never hears its voice end. The ceremony should clear only the callback it set itself.

Right now StoryAwards::setVoiceFinishedCallback forwards to StoryAudio and records only a bool, m_voiceCallbackSet. releaseCallbacks then calls setVoiceFinishedCallback(nullptr) whenever that bool is true. The next screen becomes active before this one goes away, so by release time the channel may hold the next screen's callback, and we wipe it. The music callback already avoids this by remembering the clone the channel keeps in m_musicCallback and clearing only while it is still ours. I'll give voice the same treatment. After setting, I read back channels->voiceFinishedCallback() from storyAwardsChannels() into m_voiceCallback. That gives me the channel's own clone, not the caller's delegate, which is probably freed right after. On release I clear the channel only if the stored pointer still matches, and I reset the field either way.

Edge cases: the channels may be null, in which case nothing is stored or cleared, and a null callback also stores null. The header comment needs updating to describe the new field. A test should set the callback and release it, then expect the channel to be empty. It should then set it again, have another listener install its own callback, release, and expect the other listener's callback to survive.